The status bar today offers only the three text panels, so nothing on screen tells the operator whether the client is connected to the server or whether track power is on, off or unknown. When the link drops, or the power changes through another controller, nobody notices until a command fails. At the right end of the status bar, the operator wants two small indicators, one for the connection and one for the track power. Each should have a coloured dot (grey, yellow, green or red), a short text, and a tooltip with more detail. Until anything is known, both should start grey.

Right now the constructor of TStatusLeiste builds the three QLabel panels, each with its fixed width or stretch, and has no other children. The main window is starting to track the link state (Lage) and the track power (Strom) and to reconnect automatically, so it needs somewhere to show them. Those modules probably already define the Ampel enum (Grau, Gelb, Gruen, Rot) in Verbindungslage.h, and the header will include that. I'll add two more sunken QLabels after the panels, without stretch, so they sit at the right end. They get the object names "Verbindungsanzeige" and "Stromanzeige" so tests and style sheets can find them.

I'll draw the dot as a rich-text span holding U+25CF in a colour picked from the Ampel value, followed by the text. I prefer this to painting a custom widget or swapping icons because a QLabel stays cheap and keeps the tooltip behaviour for free. The caller's text must be HTML-escaped, since it may carry a server error string with '<' or '&'. The Punktfarbe switch covers all four values and returns an empty string as a fallback. The single entry point is Zeigen(anzeige, text, farbe, tooltip). The constructor uses it to set the initial state: "getrennt" / "Keine Verbindung zum Server" and "Strom ?" / "Fahrstrom unbekannt", both grey.

Reading the text back from the label would give the HTML, so I'll keep the plain text and the colour in two small arrays, Texte and Farben, and serve them through AnzeigeText and AnzeigeFarbe. AnzeigeTooltip can read the label directly. Tests should check the grey initial state and texts, check that Zeigen updates text, colour and tooltip for each indicator independently, and check that markup in the text is escaped and not interpreted. The main window's LageZeigen and StromZeigen will call Zeigen, and those still need writing.